When mastering a file from the command line, there is no way to aim the result at a finished song I already like. The loudness goal always comes from the chosen target mode's table entry, and balance and width are never compared with anything. I want to pass a reference track (the --reference option) so the master's loudness goal becomes the reference's integrated loudness, and its balance and width are matched. A reference that cannot be read or measured should stop the run with a clear message naming the file, not be quietly ignored. A mono reference for a stereo song should be refused, since it has no width to match.

Today FileMaster's constructor loads the song, optionally resamples it, and wraps it in a BufferSource. It then checks the output and compare files' formats and builds the configured processor once through makeProcessor. kelAiGoal returns the target mode's loudnessTargetLufs from targetModeTable whenever the listened-first result is remastered and not held. Nothing carries a reference. The Setup is getting a reference file, and the processor already gains setReference and getReference, so FileMaster has to read and measure that file and hand the result to every processor it makes.

I'll add loadReference, which runs right after the source is built and before the format checks. That way a bad reference fails early through the existing inputProblem path, and the constructor returns before makeProcessor. It loads with InputAudio::load and reports the loader's error under the reference's file name. It refuses a mono reference when the song has two channels, because width matching would be meaningless. It then calls ReferenceAnalysis::analyse with the read pointers, channel count, length, rate and name. If the outcome has no fingerprint, its problem text becomes inputProblem. Otherwise I keep the fingerprint in referenceFingerprint.

I measure once and store the result instead of re-analysing inside makeProcessor, because makeProcessor is probably called again for later passes. Each call simply passes the stored fingerprint to setReference. kelAiGoal must return the reference's integratedLufs ahead of the mode table, or a target-LUFS rerun would chase the wrong goal. The report side reads getReference to explain and serialise it. It also uses the reference's loudness as the forecast goal only when KEL is on, so I should check that matches kelAiGoal's meaning.

Tests should pin down several cases: a stereo song with a mono reference gives the mono error; an unreadable reference names the file; a valid reference makes kelAiGoal equal its integrated loudness; and a run without a reference behaves as before.